Typing a decimal point into a whole-degree or whole-minute field of the geographic-coordinates window leaves the point in place. On entering, that field is silently misread (as 0 degrees, per the bug), and the corner lands hundreds of kilometres from the others. Every field should accept a typed point as a comma. Entering rows that contain a field that is not a number should change nothing in the main window, tell the user, and put the focus on that field.

Right now field_Change turns a typed point into a comma only where convertsPoint allows it. That means the decimal-degrees window, plus the seconds fields txtShS and txtDS. In degree and minute fields the point stays, on the theory that the range check would judge it. But "37.5" in txtDG then reads as a wrong corner with no warning, and VICHISLIT hands readRows through bindToAxes to enterIntoMainWindow without checking anything. So I'm dropping convertsPoint and normalizing every field.

That alone doesn't cover "abc", "37.5.1", "1,2,3", empty text, or a value with no whole degree. Before converting anything, VICHISLIT should scan rows 1..rowCount row by row, left to right, using isReadable with each field's ruleOf. The first bad field gets the main window's not-a-number message and the focus, and the main window stays untouched. I'm scanning first, before writing anything, so nothing is left half entered. The tests need to pin down three things. Points become commas in all eight fields. A degree typed with a point keeps the corners close together. Every unreadable case leaves the main window texts and CornerCount unchanged and focuses the bad field.